In the replay test fixture, a test that calls play() more than once has to clear the recorded state from the previous run by hand first. Today that means four clear() calls on pending, handsetSent, commands and texts, duplicated in at least two tests, EachDifferenceIsNamed and AFrameTheDownloadSendsAgainIsNoDifference. If a new test forgets them, its second run silently sees the first run's frames, commands and texts, and its assertions become wrong. Each play() should start from a clean slate on its own, so tests cannot get this wrong.

Right now play() recomputes plan from day.capture with planReplay and then replays day.sent shifted by kStart. It never touches the containers the ReplayIo overrides fill: operatorCommand pushes into commands, and presumably the other overrides feed handsetSent and texts. It also leaves pending alone, which tests fill with queued replies. EachDifferenceIsNamed loops over cases and clears all four containers before each play(c.change). AFrameTheDownloadSendsAgainIsNoDifference resets day and clears the same four before its second play. Clearing is a precondition of every run, so it belongs inside play().

I'll move the four clear() calls to the top of play() and delete them from both tests. pending needs care because tests may push into it before calling play. In AFrameTheDownloadSendsAgainIsNoDifference the second run pushes into pending from inside the change callback. play() invokes that callback during the run, after the clear, so the push survives. EachDifferenceIsNamed sets acknowledge, not pending, before play, so it is fine. I still need to check the other tests for any that push into pending before calling play(). Clearing at the start rather than the end keeps results readable after play() returns, which every test depends on. I'll update the doc comment to say that what an earlier play() left is cleared first. While here, I'll also fix the alignment of two trailing comments in AHandsetsLastTestFrameIsConfirmedAfterTheStop.

Behaviour should not change. The existing multi-run tests are the check: EachDifferenceIsNamed should still name each difference per case, and the second run in AFrameTheDownloadSendsAgainIsNoDifference should still see only its own confirmations.